When `varbank dump` fails partway, for example on a full disk or a file size limit, it can leave a truncated `.kvxav` file in the target directory in place of the previous good dump. A failed dump should leave the earlier file whole, and only a complete dump should ever appear under the final name.

Today `CommandLine::Dump` opens the session with `settings.directory` as its dump directory. `DumpCommand::Run` then calls `SaveBinaryForm`, which writes `<name>.kvxav` straight into that directory. A failure partway through leaves a partial file under the real name, overwriting whatever was there. My plan is to let the dictionary write into a private folder inside the target directory. After a successful save, a single rename moves the finished file into place. The rename keeps the swap atomic on the same filesystem, which I expect a copy would not. Changing `SaveBinaryForm` itself to write to a temporary name would probably reach into the dictionary code, so redirecting the session's directory is the smaller change.

I'll put the folder into a `StagingDirectory` object. `Dump` creates it before opening the session and returns `kExitRefused` with the reason if creation fails. `Run` takes it and calls `Publish(name)` only when `written` is true. A failed publish is treated as a failed write and reports `staging.Reason()`. Past a file size limit, SIGXFSZ would kill the process and leave the folder behind. `Run` therefore sets it to SIG_IGN so that the write fails normally instead. The header should state that the session must be opened on `staging.Path()`.

Tests should pin down three things. First, a failing save keeps the old dump byte-for-byte and leaves no staging folder. Second, a successful dump replaces the old file. Third, a folder that cannot be created gives the refused exit code.